Differences between the classic and tracker playback profiles are scattered as direct checks of the profile enum throughout the player, such as the pattern-header reader and the volume ramp. Each new difference adds another branch. We want each profile's behaviour gathered in one place that the song start selects. Playback must stay the same, and the old "described" name must keep working while apps/ still use it.

Right now open_song sets state.profile directly, choosing tracker when PLAY_PROFILE_TRACKER is in the flags and described otherwise. Code further down then compares against that enum. The pattern loader's skip_rest_of_pattern_header, for example, tests for PlaybackProfile::tracker. I'm moving those decisions into a RuleSet that is reached through state.rules and chosen next to the profile. This way each place asks the rule set a question, like whether the pattern header is sized by its length field, or how to start a ramp, instead of checking the profile's identity. I'm renaming described to classic to match the name already used in option values. The old name stays as an alias because apps/ still use it.

Since state.rules is a pointer, every place that builds a PlayerState without open_song has to call choose_rule_set first, or it will dereference null. That covers the effect, modulation and voice test rigs, the mixer benchmark, and the hostile-songs loader test. Tests that assign state->profile directly need to switch to choose_rule_set, so that the profile and its rules can't disagree. The tracker ramp and pattern-header tests should keep passing unchanged under both profiles.